The Mixed Air dialog does not know whether the job uses English or metric units. Its temperature boxes therefore cannot carry the right unit label (°F or °C) beside them, so a metric job shows mixing temperatures with no clear unit. The dialog should be told the job's unit system and label its temperatures to match.

Today FrmMixAir is built from the main window, the design row, the `heats` flag and the clearOutput callback. The row's eight columns fill its boxes, but nothing tells the dialog which unit those numbers are in. The row's unit is the job's unit, and the other changes make unit switches matter more: a switch now keeps a design's mixing temperatures, converted. So the dialog needs the unit system in order to label its temperatures. I'm passing a UnitSystem into the constructor right after the row, rather than having the dialog look the job up, because the caller already knows the job's units and the tests can pick them directly.

Every construction site has to pass the units. The call in the mixed-air test that checks a failing edit shows its box needs UnitSystem::English. Other callers in the project probably need the same update, and I still need to check them. That test should go on checking that a throwing clearOutput shows one "Mixed Air" message and that the dialog keeps working. A separate check of the label in each unit system would be worth adding.